On Linux, every start of Jotterly rewrites the autostart desktop entry from its own RunOnStartup setting. If I turn off autostart in the desktop's startup settings, which mark the entry hidden, or if I delete the entry, the next start puts it back. Saving the settings dialog does the same. The entry should be created only on the program's very first start. After that, the user's choice in the desktop settings should stand, and Jotterly's own setting should report what the entry really does. The entry should change only when the user changes the option in Jotterly.

Today TMainForm::ApplySettings calls SetRunOnStartup with AppConfig->RunOnStartup() on every start. ApplyChangedSettings makes the same call after each settings dialog. So the config value always wins over the file under the XDG autostart directory. A user who marks the entry Hidden=true through the desktop, or who removes it, loses that choice at the next launch. The cause is that the program treats its stored flag as the truth, when the entry file is what the desktop obeys.

My plan has three parts. First, TAppConfigMgr records whether the settings file existed before loading and exposes this as IsFirstStart. The entry is written only on that first start. On every later start the stored flag is read back from the entry instead, with a hidden or missing entry counting as off. Second, the call in ApplyChangedSettings goes away. ShowConfigDialog refreshes RunOnStartup from the entry before the dialog opens and notes the value. It touches the entry afterwards only when the user changed that value; otherwise it reads the entry state back. I put this in a small autostart module instead of keeping the single SetRunOnStartup call with a "force" flag, because the read-back logic needs to live somewhere both the startup path and the dialog can share. The Exec line must quote the binary path and keep the /min argument.

The test runs the program with XDG_CONFIG_HOME pointed into a temporary directory and stops it with SIGTERM, three times. After the first run, the entry exists with the quoted Exec line plus /min, and Config.ini says RunOnStartup=True. After I append Hidden=true, the entry must be byte-identical after the next run, and the config must say False. After I delete the entry, it must not reappear.